When a message on the service channel exceeds the frame limit, it is dropped with only a log warning. A peer waiting for that reply waits forever, and a too-large request fails without its reply handler ever running. The limit, 1 MB today, is also too small for the known_hosts listing of a large file. A run whose environment is too big to send also just hangs.

Every asker should get an error answer it can show, and the channel should stay usable. The limit should fit real known_hosts files, and a huge environment should end the run as a failure that is not retried.

Today `MessageChannel::send` builds the CBOR frame inline. If the body is larger than `maxFrameSize`, it logs "message too large to send" and returns false. For a reply, the other side has a handler registered under that id, and nothing will ever arrive for it. For a request, `request` sees the false, removes its own handler and returns 0. Callers that ignore the 0 simply never hear back. Either way, someone waits forever, and the only trace is a warning in the log.

I want an oversized message to be answered with an error instead. I'll put this in one place, a private `refuseOversized(op, id, size)` called from `send` in place of the bare warning. With id 0 it is a fire-and-forget message, so logging is all there is to do. If op is `replyOp`, I send a small error reply under the same id, so the peer's handler runs with a localized "The answer is too large to send (%1 bytes)." The error message is short, so this nested `send` cannot trip the limit again. If it is a request, I post a queued call on `this` that takes the handler out of `m_replies` and calls it with a synthetic reply carrying an error that names the op and size. Queuing matters: `request` should return its id first, so the handler never runs inside the caller's own call. Because the context object is `this`, the call is dropped if the channel goes away first. To keep this tidy, I'll pull the frame encoding into a small `encodeFrame` helper.

`request` must then keep the handler when the send fails only because the message is too large. So it should remove it and return 0 only when the channel is not open. I need to check whether a write failure in `sendAll` closes the socket. If it can fail and leave the channel open, the handler would now stay registered with nothing to answer it.

Other parts have to move with this. In the header, `maxFrameSize` goes up from 1 << 20 to 16 << 20, because the listing of a big known_hosts file runs well past a megabyte. The doc comments on `send` and `request` should describe the error reply and when 0 is returned. `SecureSession::startRun` currently ignores the result of sending `runWith`. It should check for a refused send on an open channel and end the run: log the size, mark it not retryable, and terminate. Sending the same environment again would only be refused again. Since frames can now be much larger, the known_hosts reader should stop reading files whole without bound, and it should reject things that are not regular files.

The channel test should build a string of `maxFrameSize` characters. It should check that a service reply that big returns false from `reply`, and that the asker gets an error beginning "The answer is too large to send (". It should check that an oversized request still returns a nonzero id, that its handler has not run right after `request` returns, and that it then gets the "The request “large” is too large to send (" error. Finally, both channels should still be open.